The download benchmark tool always fetches a file with no knowledge of the manifest, so it only ever exercises the path used for unlisted downloads. A real update run knows each file's MD5 and size from the manifest, and the download then works differently, for example under a size bound derived from that listing. The benchmark needs a way to take a file's MD5 and size on the command line, pass them through as an update run does, and document this in the usage text.

Right now main walks the arguments after URL and TARGET, recognising only --callbacks, --plain and --cafile. The worker thread then calls tools.DownloadFileViaHTTP(argv[1], argv[2], unzip). No expected content is ever passed, so the benchmark cannot measure or reproduce the download an update makes for a listed file. The DownloadFileViaHTTP overload in the tests takes an optional expected content. With it, a package's cap follows from PackageCap of the listed size, and a plain file must be exactly that size. Without it, the body falls under the manifest cap.

I will add an "--expect MD5 SIZE" option that fills a std::optional<kestrun::ExpectedContent>, which stays empty when the flag is absent. That keeps the old behaviour unchanged and forwards the value as the fourth argument. I am not adding separate --md5 and --size flags. ExpectedContent pairs the two, and a size without a hash, or a hash without a size, has no meaning here. The parse follows the --cafile style: it matches only when two more arguments remain (i + 2 < argc), and it skips both afterwards. std::stoll throws on a size that is not a number. That happens outside the worker's try, so a bad size ends the program with an uncaught exception. I accept that for a bench tool. The usage line and its help text also need the new option. To test by hand, I can run with a matching MD5 and size and confirm success, then with a smaller size and confirm the cap message.